Some store work the user doesn't wait for still holds up the work they do wait for. Read-status announcements, unread-count invalidations and backup exports are queued as ordinary main-thread blocks. A list's fetch or the user's next change therefore queues behind them. The goal is for the fetch and the user's changes to go ahead of any such deferrable work, not only ahead of a refresh's savers and the recounts.

Today `listFetchMayOvertake` lets a list fetch go ahead of an operation only if `mayBeDroppedAtQuit()` is true or its priority is below Normal. That covers a refresh's article savers and the recounts. It does not cover the main-thread blocks that announce read-status changes or invalidate feed unread counts, nor the backup OPML export. Those run at normal priority and are not droppable, so the fetch waits for them. Undoable user changes are held up the same way.

I want a single shared test for "store work that may wait for the user" and both call sites should use it. The list fetch keeps its own below-Normal clause. An undoable operation compares the waiting operation's priority with its own instead. I'm not widening the fetch's droppable check ad hoc, because the list fetch and `ZPHUndoableOperation::mayGoAheadOf` have to agree on what counts as deferrable. The callers of those blocks then queue them through a deferrable helper so the test can recognise them.

The user's changes must never overtake each other, and marks, deletions and moves must still run before the fetch so it reads what they wrote. A test should check three things. A fetch overtakes a queued read-status announcement. It does not overtake a pending undoable mark. One undoable change never goes ahead of another.